Picking the robot type in RobotSDK goes through its own YAML loading. It does not use the shared robot configuration loader that MotorSDK uses. The robot layer should read `robot_type` through that shared reader, so there is only one place that parses the config file. The exceptions and log output it produces today should not change.

Right now `RobotSDK::_chooseRobotType` logs the path and then calls `config_file::load(path)["robot_type"].as<std::string>()` itself. That means this file pulls in yaml-cpp and config_file.h only for one lookup. The robot config module already offers `loadRobotType(path)`, so I can call that, include robot_config.h, and drop the two YAML includes. The risk is behaviour. The robot layer indexes a non-const node, so a missing key gives a bad conversion. The shared reader's `readRobotType` probably reads from a const root, which would give an invalid-node error instead. So `loadRobotType` has to index a non-const node and keep yaml-cpp's exceptions.

It also needs to refuse a directory up front with `YAML::BadFile`, the same as the loader it replaces probably did. That moves to a local helper, and config_file goes away from the config module. In the same pass I split the MotorSDK progress callback: the robot-type line is begun before the type is read, then finished in a new `robotTypeRead` step. A test should pin that a type that fails to read leaves "[MotorSDK] robot type is " already printed, and that a later failing key has printed all the earlier lines.